The same "hand messages over front to back" loop is copied in several places: the share, dynamic and my-share group moves, plus a template in the JSON parser. Each copy carries its own comment about running out of memory part-way. I want a single shared implementation, so the ordering guarantee that keeps a message from ever sitting in both groups lives in one place and cannot drift between copies.

Right now MoveMessages in this file takes from.GetMsgs(), then loops: it reads the front, calls pop_front, and passes the message to to.AddMsg. Popping before adding means that if memory runs out part-way, no message ends up owned by both groups. The identical loop sits in the dynamic group's MoveMessages and in MyShareGroup's MoveItems (which uses GetItems and AddItem). The parser has a MoveFront template that fixes the AddMsg call, so it can't serve MyShareGroup, whose method is AddItem.

I'll write one generic helper, HandOver, in messages/handover.h. It takes the deque and a callable that receives each element, so each call site passes a lambda naming its own add method. The pop-then-add order and its rationale move into that header, and the per-site comments go away. Every caller needs the include. A test should check that elements arrive in front-to-back order and that the source deque ends up empty. It should also check that when the callable throws partway, the element already popped is not left in the source, and the remaining elements stay where they were.